The wide printf-style formatter caps each width and precision at 4096, but it has no limit on the whole output. A format string read from data that repeats a wide field many times can therefore make the formatter build a string of hundreds of millions of characters. Callers need a way to cap the result length and have formatting stop at that point, instead of building everything and then throwing it away.

Right now `Formatter::run` walks the whole format and appends each literal character and each converted field to `out_`. A single field is capped at 4096, but the number of fields is not. So 100,000 copies of `%4096d` with enough arguments comes to about 400 million characters. I'm adding a maximum length to `formatArgs` next to the new decimal-point argument, and I'm giving both defaults (`L'.'` and `npos`) so existing callers keep their behaviour. I could check the limit inside every append path (literals, integers, strings, floats, pointers), but that touches every conversion. It is simpler to test `out_.size() < maxLength_` in the loop condition. Each step adds at most one capped field, so the overshoot stays small, and one `resize` at the end cuts the result to the exact length.

The tests should pin down several cases. A plain literal is cut mid-text ("abcdef" at 3 gives "abc"). The cut can land inside a field's padding ("ab%5d" at 4 gives "ab  "). A limit of zero gives an empty string. The big cases should show that the limit holds and matches the documented argument rules. With 100,000 `%4096s` fields and no arguments, every field prints nothing and the result is empty. With four `%4096s` fields and one string argument, only the first field prints, giving 4096 characters. With 100,000 `%4096d` fields and as many integer arguments, the result is exactly 10000 characters. That last test needs `<vector>` to hold the arguments.